The golden-file suite does not cover the channel tables or channel routing: STORE/COMPUTE RATING CURVE, STORE/COMPUTE TRAVEL TIME, ROUTE and ROUTE CHANNEL. Add golden cases for them, so that regressions in those operations, such as a reach silently routing to zero outflow, get caught.

The golden test file already instantiates the Golden suite for run control and for hydrograph operations ("add_hyd", "shift_hyd", "divert_hyd", "compute_volume"). Channel work has no case at all. I want a new Routing instantiation with two cases: "channel_tables", which exercises building the rating-curve and travel-time tables, and "channel_route", which exercises ROUTE and ROUTE CHANNEL on top of them. The matching input and expected-output files have to exist under whatever naming the Golden fixture uses, which I still need to check.

Writing those cases brings up a gap in routeStage. Its travel-table check refuses to run only when no travel table is defined. If the table has no positive fall for this outflow ID, no step converges and the outflow is quietly 0. I am widening that check so it reports kBadValues and names the outflow ID. The channel_route expected output should pin down non-zero routed flows, and ideally the new message as well.